Property sheet pages cannot take part in resizing today. Dialogs can anchor their controls so that the controls stretch or move when the window changes size, but a page hosted in a property sheet keeps its controls at their template positions when the sheet gives the page a new size. A page should be able to anchor its children the same way a dialog does, so that they follow the page's window whenever it is resized. A page that sets no anchors should leave its controls where they are, and its background erase should still cover the whole page.

The resizable support I have now is built for dialogs. There is a layout that moves anchored children, plus a grip, min/max limits and placement state saved through the profile, and the existing tests cover a dialog whose placement is stored and restored. Property sheet pages get none of this. When the sheet resizes a page window, nothing repositions the page's controls, so a list stays at its template size and a button stays stranded in the old corner.

I want a page base class that gets only the anchoring layout. I could derive pages from the resizable dialog, but most of what it carries belongs to the top-level window. The grip, the min/max clamp and the saved placement make sense on the sheet, not on each page inside it, and a page does not own its own outer frame. So the page class should use the layout part alone and react to size changes of the page's own window, whoever causes them: the sheet, or a direct SetSize as in a test. Subclasses register anchors in OnInitDialog after calling the base, as dialogs do, for example AnchorChild(IDC_LIST, TOP_LEFT, BOTTOM_RIGHT) for a list that stretches and AnchorChild(IDC_MORE, BOTTOM_RIGHT) for a button pinned to the corner.

Erasing needs care. The layout probably cuts anchored children out of the background erase to avoid flicker, and it must still behave when there is nothing to cut. A page with no anchors should erase its whole client area with the background colour and report the erase event as handled, so that nothing else paints over it. It also must not move any children, because with no anchors the layout has nothing to apply.

There are a few edge cases. Pages are probably created lazily, so the second page may have no window until it is activated. The page class has to cope with anchors being registered at that later point, and the test has to call SetActivePage before touching that page's window. The captured child rectangles should be the ones after creation, not the template units. Teardown matters as well: the pages live on the stack while the sheet is heap-allocated, so destroying the sheet must not try to free the pages.

Other code probably needs attention. There is the new header and implementation for the page class, and the property sheet may need to resize or notify pages. I still need to check whether the sheet already sizes page windows to fit, and whether a page's window is reachable through GetWindow in the way the test expects.

The test should pin down two things. First, on the anchored page, growing the window by 60 by 40 grows the list by exactly that amount while its origin stays fixed, and moves the button by 60 by 40 while its size stays the same. The layout may run after the size event, so the test should pump events until the button moves rather than assume it happens at once. Second, on the plain page, growing the window by 30 by 30 leaves the list's rectangle unchanged. For the erase, the test can send an erase event with a memory DC cleared to black. The event must be reported as handled, and a pixel in the middle of the list's area must end up the page's background colour, which shows the whole page was filled.